When the reader takes a foreign C array, it ignores what the file says about how the pixels are laid out and guesses from the array's length alone. For an image2cpp file whose picture is, say, 8×8, rows and pages fill the same 8 bytes, so a file that says "Vertical - 1 bit per pixel" is still read as rows and marked as a guess. The same happens when a TFT array's comment says its bytes are swapped, and when a raw array's companion names its pixel format. Encode now writes these statements into its output, so reading that output back should take them as stated and not guess.

The image2cpp recogniser today checks a one-byte array against the horizontal byte count first. Only then does it consider the vertical one. When width and height are both multiples of 8, the two counts are equal, so rows win and the picture is flagged as guessed. The TFT recogniser treats every 16-bit value as RGB565 as it stands. Whether the raw recogniser reads a companion naming the format still needs a look in its own file. So the reader discards the one piece of information that settles the ambiguity. Encode writes that information in its output, so a file written by encode would not read back as the same picture.

For image2cpp, I look for a draw-mode comment between the size comment's line and the array's line. The texts are exactly the ones encode writes: "Vertical - 1 bit per pixel", "Horizontal - 1 bit per pixel", and the same with ", LSB first". Each maps to mono-pages, monob or monob-lsb. A stated mode counts only if the array's length matches it. A 16×4 file that says "Vertical" but holds 8 bytes fits only rows, so it falls back to the length-based path. That path reports monob and does not flag it as guessed, because only one order fits. Matching exact strings in a bounded line range is better than searching the whole file. A loose search could pick up a comment belonging to another array. An exact match also keeps the reading tied to what encode produces. For TFT, a comment with "Pixels" followed by ": rgb565be" switches the picture to big-endian. A file without that comment still reads as rgb565le, as before.

The tests pin these cases down. Image2cpp with no comment stays monob and guessed. Each stated mode gives its format and is not flagged as guessed. A stated mode the data cannot fit falls back to rows. TFT reads as little-endian by default and as rgb565be with the comment. A raw array whose `_pixels` string is "rgb24" takes that format. A raw companion naming something outside the table, like "lvgl-i4", should produce no picture at all rather than a wrong one. Every case should also report its size as Stated. The test uses 8×8 deliberately, because that is a size where the length alone cannot decide.

The CLI side changes alongside this. Encode gains a --layout option, and the man page synopsis gains a line for it, so that test's expected count goes up by one. The header comments of the recognisers should also say that a stated mode or format wins over what the length suggests.